The Nuendo case in the host-identity test feeds the lookup a vendor-prefixed product string ("Steinberg Nuendo"). That is probably not the form Nuendo reports. The test should use a realistic product name with a version suffix, so it checks the detection that real sessions depend on.

LookUpHost maps a host product string to a host constant. The test pins several forms: exact names like "REAPER", suffixed ones like "Reaper64", multi-word ones like "Cubase LE AI", and a collision case, "Reaper Live", where the comment says order decides. The Nuendo line uses "Steinberg Nuendo". It passes a vendor-prefixed string that probably matches only because "Nuendo" appears somewhere in it. It does not show that the product name with a version, the form a host likely reports, resolves to kHostNuendo. I switch the input to "Nuendo 13" rather than adding a second case, because the vendor-prefixed form has little value of its own.

Since the table is order-sensitive, I still need to check that no entry earlier than Nuendo matches "Nuendo 13". The expectation stays kHostNuendo. Separately, the return value for the Cockos capability queries gets a neutral name, kExtensionSupported, in place of kCockosExtension. The value stays 0xBEEF0000 and behaviour does not change.